In the chart of accounts, opening the detail of a stored account with "Modifica" and pressing OK writes every field back: description, eccedenza, partita IVA, codice fiscale, both groups, and the partitario code. If someone else changed one of those fields on the same row while the dialog was open, that change is silently lost, even when the person only touched the description. Saving should write only what the person actually changed. Cancelling or closing the dialog, and pressing OK with no edits, should leave the row untouched. The chart window should also join the window-leaving test catalog.

Today `TFDettConto::BitBtn1Click` locates the PDC row and calls `edit()`. It then assigns `Descr`, `Eccedenza` at level 2, `PartitaIVA` and `CodiceFiscale` at level 3, `GruppoD`, `GruppoA`, and `Partitario` on every stored row. It uses the dialog's current values before `post()`. Nothing remembers what the dialog showed when it opened, so an unchanged field and a changed one look the same, and the stale copy wins. The group-clearing step, which nulls groups elsewhere on the same path, also runs whenever the groups are non-empty, even if nobody touched them.

My plan is to take a snapshot of the displayed values at the end of the constructor. I keep each value the same way it is read back on save: the `currentData()` string for the combos and the text for the edits. On save, a new row still gets every field. A stored row gets only the fields whose value differs from the snapshot. `Partitario` gets written only when the code changed at level 3. Group clearing runs only when a group actually changed or the row is new. After `post()` I reload the account from the chart, so the tree shows the row as it is now stored, including another person's edits. I could instead compare against a fresh read at save time, but that cannot tell "the person set it back" from "someone else changed it". Comparing to what was shown is the honest test.

There are edge cases. A combo whose shown value was empty must compare against its stored data, not its label. Retyping the same text must count as unchanged. If a group is changed at one level, the path-wide clearing must still happen.

The test drives the real window. It opens "Piano dei conti" from the `PianodeiCONTI1` action and expands conto 4000. It selects sottoconto 4000-0001 and clicks Modifica, which opens `FDettSottoConto`. To script the tree, the main window needs a hook to run the chart modally in tests; I still need to check that it exists. For the cancel, Escape, close-box and unchanged-OK ways, nothing may change. For the Ok way, the description is retyped and someone else sets `Eccedenza` to 'V' meanwhile. The test should pin that the final row has the new description and still holds 'V', and that no message box appeared.